Tests that drive the password dialogs through real keyboard input cannot type into several fields in a row. Each keystroke goes through the message queue, so a Tab may not have moved the focus yet when the next text arrives. Tests need a way to give a chain of inputs that each land only after the previous one has been handled, so that multi-field dialogs can be filled in reliably.

The test support file offers ClickOn, CloseByCloseBox, TypeText and PressKey. TypeText and PressKey post or send input to whatever currently has focus. A handler that fills the change-password dialog has to press Tab, type, press Tab, type and press Enter. Called back to back, all of those inputs sit in the queue before any of them is processed. The focus change from a Tab therefore has not happened when the following characters are dispatched, and the text goes into the wrong edit. The handler runs while the dialog's modal loop is active, so it cannot block or pump messages itself without fighting that loop.

I'll queue the steps in a thread-local deque and run them from a thread timer callback, one step per tick. Each step runs from the modal loop's own dispatch, after the messages from the previous step have been handled. The callback kills its timer, pops the front step, runs it, and arms a new timer only if steps remain. It also returns early if the queue is empty. A timer is preferable to nesting a message pump here. The declaration goes in the driver header, which needs vector included. The login test should pin down the result: a new account "anna" created with password "pw" through the change-password dialog.